Asking the poll tick for a period of zero microseconds stops it completely instead of making it fire as soon as possible. The one-shot pointer-watch timer and the general POSIX timer already guard against this by treating a zero expiry as "1 ns from now", but the poll tick does not. The same expiry calculation is copied in three places, which is how the guard went missing in one of them. All three timers should treat a zero delay the same way, keep their current behaviour otherwise, and stay in step when any of them is later changed.

At present `armPollTick` fills an itimerspec by hand. It splits `periodMicros` into seconds and nanoseconds and copies `it_value` into `it_interval`. `ArmPointerWatchStart` does the same split for a one-shot microsecond expiry and bumps an all-zero value to 1 ns. `CreatePosixTimer` does it again in milliseconds, with the same bump and an interval only when `periodic` is set. For `timer_settime`, an all-zero `it_value` means disarm. So a zero period passed to `armPollTick` silently stops the poll tick, while the other two sites turn the same request into an immediate expiry. The root problem is three near-identical copies, and one of them lacks the guard.

I want a single helper, `timerSpec(micros, periodic)`, that returns the itimerspec. It splits the value into seconds and nanoseconds, applies the 1 ns minimum, and copies the value into the interval only for periodic timers. All three sites then call it. I could add the zero check inside `armPollTick` alone, but that keeps three copies in place, and the next change to one of them can drift the same way. Microseconds work as the common unit because the poll tick and the pointer watch already use them. Milliseconds convert exactly by multiplying by 1000.

That conversion is the edge case to watch. `milliseconds` is an int32_t, and multiplying it by 1000 in 32 bits overflows for large values. So I widen to int64_t before multiplying, and the helper takes int64_t and casts the seconds to time_t. `CreatePosixTimer` already clamps negative milliseconds to zero, so it now reaches the helper as zero and becomes 1 ns, as before. The pointer watch keeps its one-shot behaviour by passing false. A periodic timer with a zero period gets a 1 ns interval as well, which matches what `CreatePosixTimer` already does today. I should probably check whether callers of `armPollTick` ever pass zero on purpose to stop the tick. If one does, it needs an explicit disarm instead.

A test should check that the poll tick armed with a period of zero keeps firing rather than going silent. It should also check that a one-shot pointer watch with zero microseconds fires once, and that a periodic `CreatePosixTimer` with a large millisecond count gets the correct seconds and nanoseconds and an interval equal to its value. Ideally the helper is tested on its own for zero, for sub-second values, and for values past one second, with and without the periodic flag.